The packet engine's entry list carries each entry's name, kind, address, public value and note, but not its DESCRIPTION. The key manager now sends that description with every listed entry. The client side has to read it so the engine can show or use it. Until it does, it misreads every entry.

Today read_engine_entry pulls a name record, a kind checked against KMI_KIND_KEY..KMI_KIND_PUBLIC, then three length-prefixed fields: address, publicValue and note. It rejects the entry if publicValue is neither empty nor 32 bytes. The key manager's reply now adds a fourth field after note: the entry's DESCRIPTION, which is empty when there is none. Its listed_size counts one more 2-byte prefix plus the description. kmi_engine_entry already has a description member. Without reading that field, the reader stops short. The description bytes would then be taken as the start of the next entry, so the whole list misparses.

The fix is to read the description as one more reply.field after note, inside the same failure chain. A truncated entry then still returns false, and the field goes into entry.description. The order must match the writer exactly, which is address, public value, note, description. An empty description has to read fine as a zero-length field. A test should round-trip a listing with several entries, some with and some without a description, and check that all entries read intact. It should also check that a reply cut off inside the description is rejected.